Today the player only lets you jump to a recording's event mark. Users want harsh-driving moments marked across the playlist and in what is playing, so they can step to the next or previous one. They also want to set, from the settings menu, how harsh driving has to be before it counts, because sensitivity varies by vehicle and driver.

Today the header does not know about HarshMarks, and the player key jumps through m_playback->seekToEventMark(). That covers a single event in one recording. Stepping between harsh-driving marks needs an owner that can see the whole playlist, the current row and time, and the G-sensor track, and the AppDelegate already has all of these. So I am forward-declaring HarshMarks, keeping an m_harshMarks pointer with a harshMarks() accessor, and building the object in the constructor by handing it source lambdas. I prefer that to putting the marks logic inside PlaybackSession, which only knows what is playing. A mark that sits in another recording comes back as openRowRequested and is routed to dblClickFile. NextMark and PreviousMark both go to jump().

The threshold window works like the About dialog. onHarshThreshold reuses a QPointer<QDialog> m_harshDialog, so when the window is already open it gets raised and activated instead of a second one opening. It is opened window-modally with open() and left to the main loop. Its chosen signal feeds setThreshold. The toolbar needs a harshThresholdChosen signal, and the panels still need wiring through connectHarshMarks. Tests should check that a second menu pick does not open a second window, that jumps cross into the partner or next recording, and that changing the threshold updates the marks.